Every modal question in the program today blocks the code that asks it until the user answers. When a backend handler raises an alert, for example "Device not detected!", the message centre stops delivering packages, including the device-removal notice, until the user closes the alert. The same alert can also be stacked twice when it is asked again while it is still open. Alerts raised from handlers should appear without blocking and deliver their answer later, and they should still close on device removal. An identical question should never be open twice at once. A repeat request should be dropped, logged and countable, and a caller that waits should get the alternate answer.

Right now every question goes through `runQuestion`. It puts an `OpenQuestion` on the stack, appends it to `state().open`, runs the body (the responder or a blocking dialog), removes it, and turns a close caused by removal into `kAlternateAnswer`. That works for callers that wait. It does not work for backend handlers, because the handler cannot return while the dialog's event loop is running, so the notification path stalls. The list also never looks at what a question is about, so the same "Close the software?" can nest inside itself.

For the duplicate rule, `OpenQuestion` needs to hold the `ModalQuestion` it belongs to. Then `isOpen` can scan `state().open` with the `sameAs` comparison on the header side, which compares kind, title, message and both buttons. `runQuestion` takes the question and checks for a duplicate before it appends anything. If one is found it returns `kAlternateAnswer`, leaves `closedByRemoval` false, bumps a `dropped` counter and logs the kind, title and message through `qInfo`. I considered filtering duplicates at each alert caller, but it belongs here, since this is the single road every question takes. `droppedCount` exposes the counter so tests can see that a request was dropped and not just answered with 0.

For the non-waiting path I am adding `open(dialog, question, done)`. If a responder is installed it simply calls `ask` and hands the result to `done` at once, so scripts behave the same for both styles. In that case `ask` does the duplicate check itself. Otherwise it drops duplicates by returning false and never calling `done`. If there is no duplicate, it heap-allocates an `OpenQuestion`, because its lifetime now outlasts the call, and shows the dialog application-modal without calling `exec`. The answer comes from `QDialog::finished`. A dialog destroyed while still open answers as declined. The skinned panel's window is reused across questions, so both connections have to be cut when the question ends. Otherwise a later `finished` from the same dialog would fire a stale handler. A shared `Links` struct holds the two connections and an `answered` flag, so `finish` runs only once, and `finish` is what removes and frees the entry.

That freeing affects `closeAllQuestions`. It iterates over a copy of the list, innermost first, and calls `done` on each dialog. For a question opened with `open`, `done` fires `finished` synchronously, which runs `finish` and deletes the `OpenQuestion`. If a handler then closes or destroys another open question, the copy can hold a dangling pointer. So before touching each entry I check that it is still in `state().open`. I also read the `QPointer` into a local before calling `done` and `hide`. When `finish` runs inside `done`, it sees that `closedByRemoval` was already set, so the handler still gets `kAlternateAnswer` with `removed` true.

Outside this file, the header needs the `AnswerHandler` type, `open`, `isOpen` and `droppedCount`, plus `sameAs` on `ModalQuestion`. The alert layer needs a begin variant for both the skinned panel and the system box. The box version has to map `clickedButton` to an answer, since `QMessageBox` result codes are not button answers. Backend handlers should probably be moved to the begin variant, and that still needs a look.

Tests should check the following. A begin-style alert returns before anyone answers. A second identical begin request is dropped: the count rises by one, one question stays open, and its handler is never called. Clicking OK delivers (1, false). Device removal delivers (0, true) and leaves no question open. An identical question nested inside itself gets 0 at once, while a different nested question is still asked. Scripted answers given in turn are not dropped, because nothing is open between them.